Tests read whole tables by calling the data file's range API directly, sometimes turning the result into a vector and sometimes iterating it live. Each test does it its own way. One shared test-side way to read rows is wanted, so any change to that API touches one place.

In this test, the check that a file without its settings record opens with a default one first clears the System table. It does that by calling ctx.file<System>().range(System::BarristerKey).toVector() and removing each row. The same range-and-collect pattern appears across many test files, sometimes with toVector and sometimes as a live range-for. I plan to add a shared helper, test::rowsOf(file, key[, prefix]), that returns a std::vector, and to call it everywhere instead. Other sites already assign its result to a std::vector, so this is consistent.

Here the rows must be copied out before anything is removed. Deleting while a cursor is still open on the same key could skip rows. Because the helper returns a vector, the loop stays safe, just as toVector made it. Each test file needs the new include. The assertions stay the same: every remove must return isOk, and the window that opens next must behave as it does now.